The bridge protocol tests describe pairing twice. One test checks that pairing waits for the link button, and a separate test checks error types and texts, including the "link button not pressed" error. Both tests start their own bridge and send overlapping pairing requests. I want a single test that first checks the protocol's error types and texts and then walks through pairing: refusals before the link button is pressed, malformed requests, and successful pairing after the press. Each behaviour should be checked once, in one readable scenario, with the same checks as today.

Right now two tests in BridgeProtocolTest overlap. PairsOnlyWhileTheLinkButtonIsPressed starts a bridge with three ExtendedColour lamps and no users. It posts pairing requests before the link button is pressed and expects error type 101. It also checks a missing devicetype (type 5 at "/") and a devicetype that is too long (41 characters, type 7 at "/devicetype"). Then it presses the button through "/sim/linkbutton", pairs twice (with and without generateclientkey), and reads "/api/config". ErrorsCarryTheProtocolsTypesAndTexts already posts to "/api" and expects the full 101 error with the "link button not pressed" text. So the unpressed-button refusal is checked in both tests, with two separate bridges and two separate request tables.

I plan to move the pairing steps into the errors test and delete the standalone pairing test. The test name and a short comment will say that it covers both things. I am not keeping the two tests and factoring out a shared helper. The `run` helper already takes one ordered list of requests and expected replies, so adding more rows to the existing list is the simplest way to cover both. The comment above the test keeps the old pairing test's purpose easy to find.

Order matters here because bridge state carries from row to row. The full-text 101 check must come before the link button is pressed, or it would see a success. I will move it below the state checks so that all pairing rows sit together: the full-text refusal, then the type-only refusal with generateclientkey, the malformed bodies, the press, and the two successful pairings. The state rows, including the off-then-bri 201 case, do not depend on pairing, so putting them first should not change what they assert. The merged test keeps the errors test's own lamp and user setup rather than the three ExtendedColour lamps. The pairing rows only touch "/api", "/api/", "/sim/linkbutton" and "/api/config", so the lamp types should not matter. Still, I want to check that "/api/config" still returns null for linkbutton and whitelist when the bridge starts with that setup, since it may start with users already present.

Nothing outside this file should need to change. The other test file is being simplified in the same spirit: its fixture is inlined into plain TESTs. That work is independent of this one.

The merged test should still pin down everything the two tests did. That means the exact type, address and description for errors 5, 6, 7, 101 and 201. It means type-only 101 when generateclientkey is requested before the press. It means type 5 at "/" for an empty body and type 7 at "/devicetype" for an over-long name. After the press it means a 32-character lowercase hex username, with clientkey null unless requested and a 32-character uppercase hex clientkey when it is. The trailing slash on "/api/" must still be accepted, and so must unknown extra members in the body.